The test that holds up against the wall (with a turning key too, when one is given) judges the rig by where it stands after the 20 s. With the wheel held turned away, the rig drives a full circle in that time and ends near the wall again. The test then reports it as stuck even though it got away. It should instead pass whenever the rig got far enough away at any point.

Right now `hold_up_at_the_wall` drives into the wall and records `from`. It holds "up", and `away` too when given, for 20 s of frames in one `frames` call. Then it compares the final position against `from` with `ground_distance`, expecting more than `metres` × 100. When the wheel is held turned, the rig circles and comes back around. So the end position says nothing about whether it left the wall. The slide code is also changing so a pressed truck no longer gets stuck far from the origin. The test has to tell that a rig really left from one that never moved, and the final pose can't do that when it circles.

I'll replace the single `frames` call with a loop of `step()` calls over the same number of frames. After each step I read `tracker_->pose().position` and keep the position farthest from `from` on the ground. I assert on that farthest point and put it in the failure message instead of the final position. The loop also makes the assertion independent of the steering key, so the straight case keeps working. Whether `step()` updates the tracker the way `frames` followed by `update()` does probably needs a look. Otherwise the farthest pose would lag or stay stale. The towing check after release stays as it is.